Part formulas inside a line, such as bracketed exponent groups, backslash part groups, both sides of a comparison and a line's initial value, are only evaluated when a window is attached to the calculation core. Without a window, fErsatzFormel leaves such groups unevaluated, and comparisons give an empty result. Results then depend on whether a UI is present, so headless runs and tests get different answers from the application. These part formulas should evaluate the same way with or without a window. Whatever display state they touch should live in the core, not be read from the window.

Right now fGruppenWert takes a Fenster and the Zeilentabellen and calls RechneAlsZeile on the window. That is why fErsatzFormel guards its whole exponent and part-group substitution with k.fenster. When there is no window, the text comes back with its groups untouched. The comparison code does the same thing: fBedingungsWert returns an empty string when k.fenster is null. InitialisiereResultat also returns early without a window. So the core's arithmetic depends on a UI object it shouldn't need.

The cause is that evaluating a sub-expression in line n goes through the window. I'll route it through the core with RechneTeilformel(k, zeile, formel) from engine/zeilenrechnung.h. It takes the line as a qint16 by reference, so I'll cast n into a local first and keep indexing the tables with n. After the call, fGruppenWert reads k.zeilen directly. Once it only needs the Rechenkern, the k.fenster test in fErsatzFormel can go, and the check becomes just n >= 0 && n <= LetzteZeile.

I could keep the window path and add a fallback. That would leave two evaluation routes that can drift apart, so I'd rather drop the window dependency altogether. The display flags that comparisons and SichereZeilenZustand read, such as KomponentenSichtbar, ResultatSichtbar and Resultattext, need a home in the core too. They move to k.anzeigesatz.Zeile, a Zeilenanzeige. SichereZeilenZustand saves and restores those fields instead of calling into the window. InitialisiereResultat gains an optional Zeilenanzeige pointer and swaps it into k.anzeigesatz.Zeile around the evaluation, so its display writes land where the caller wants.

Edge cases to keep in mind:
- A complex exponent must still report error 319 and return an empty string.
- A unit of "1" must still become an empty unit.
- Line indices outside 0..LetzteZeile must still skip substitution.

Whoever calls into these functions probably still needs checking to see what they pass. Tests should run fErsatzFormel with no window attached and check that an exponent group and a backslash group get their numeric values and units substituted. They should also check that a comparison evaluates to "1" or "0" headlessly.